Creating an FFT convolver for a large size is slow and commits the whole spectrum up front. Resizing that multi-megabyte buffer writes every element, even rows a smaller image never uses. The spectrum should be left uninitialised and reach memory only where the transforms first write it. The kernel buffer must still start at zero, and convolution results must not change.

Today `spectrum` is a `std::vector<fft2_c::complex_t>` and `kernels` a `std::vector<float>`, both sized in `create`. Growing a vector value-initialises every element, and `complex_t` probably has default member values. So `create` walks channels × height × spectrum_width() complex values on one thread, and that cost and page commitment grow with the largest size. The spectrum never needs that fill. `forward_rows` writes each row before `convolve_columns` and `inverse_rows` read it, and rows past an image's height are never touched. I will add a plain `value_t` with only `re` and `im` and no initialisers. Both large arrays move to `large_vector_t` from foundation/large_allocator.h, which I expect skips the fill for such types and may also suit large blocks. Switching the spectrum to `float` pairs would hide the layout from `spectrum_row`, so I keep a struct. The kernels do rely on zeros, so they get an explicit `assign` with 0.0f.

With a custom allocator, `release_storage` needs an allocator template parameter. In the source, `complex_t` becomes `spectrum_value_t`, and `tile` now uses its size, which is unchanged at two floats. A test should check that convolution output matches before and after for an image smaller than the created size. It should also check that kernels read as zero before they are set.